Event lookups per object are cached only for the lifetime of one `EventHandlers`, so every pass over a room's instances repeats the parent walk for each object. For the event numbers the event lists cover, answers should persist across passes for the whole game and refresh only when objects change.

Today an `EventHandlers` owns its own `PerObjectCache<FoundEvent>`. A step builds one for each event type and number it needs, and the cache is dropped at the end. The parent walk in `FindEvent` is therefore paid once per object per pass. The cache already invalidates on `ObjectsGeneration`, so keeping it longer costs correctness nothing. I'll add a game-runtime part, `KeptHandlers`, holding one cache per type and listed number, sized by `kEventTypeCount` and `kEventNumbersPerType`. The constructor moves out of line into this file and points `cache_` at the shared slot when type and number are in range. Otherwise it falls back to an owned `own_` cache, which covers out-of-range numbers such as unusual user events. Putting the data behind `RuntimePart` instead of a static means it lives with the game, probably resetting when the game restarts.

Because `cache_` may point at `own_`, copying the object would leave a dangling self-pointer. So I delete the copy constructor and copy assignment. The header comment needs updating too. A test should show that two separately constructed handlers for the same event share their answers, and that the answers change after objects change. It should also check that a negative or too-large number still resolves correctly through the owned cache.